The result-list helper header defines a small accessor that returns the name of the lexical rule that produced a token. It forces every includer of the header to also pull in the lexical-rule header. We want the header leaner, with no accessor that nothing needs and no include kept only to support it.

The header holds inline helpers over TResList: TokenAt, TextAt, CompileAt, and a RuleOf that returns token.rule->name as a const string reference. RuleOf is the only reason the file includes lang/lex_rule.h, since it dereferences the rule pointer and so needs the full type. I plan to remove RuleOf together with that include, which narrows what every includer depends on. I could keep the accessor and forward-declare the rule type instead, but the inline body reads a member, so a forward declaration would not be enough.

Before I do that I have to search the project for uses of RuleOf and rewrite any caller, probably as a direct read of token.rule->name. I also need to find files that compiled only because this header brought in lang/lex_rule.h, and give each of them its own include. The helpers that stay, TokenAt, TextAt and CompileAt, do not change. The real check is a clean full build with nothing left that references RuleOf. The existing tests for the remaining helpers should pass unchanged.